The GL equivalence tests are full of bare numbers. There is a sprite-strip frame count of 10, a sprite index of 4, and mini-game ids 0, 1 and 2. Nobody can tell what these picks mean, and they can quietly drift out of step with the game's own definitions. The tests should name the sprite, the strip length and each mini-game, the same way the game code names them, so the intent is readable and stays in step.

Several things in the equivalence tests are hard-coded. The scaled-and-turned sprites test loops `frame` from 0 while it is below 10, in steps of 3, so it assumes the strip has ten frames. The grab test draws frame 4 of `sprites` without saying which picture that is; I probably want the crew-woman item, which is `item_crewwoman`. The play-frames test picks mini-games as 0, 1 and 2 next to names such as "saltburst", and -1 means the title menu. Other tests are already moving to named keys such as `key_escape`, and `start_play` now sets `screen_play`. These tests should follow the same style and use named constants like `strip_frames` and `mini_saltburst`.

I keep -1 as the title sentinel, because the `mini >= 0` check depends on it and the mini-game names leave room for it. The case table gets spread across lines to stay readable. The main edge case is that the names must equal the old values, so the rendered output stays the same. I still need to confirm that `item_crewwoman` is 4, that `strip_frames` is 10, and that the three mini constants are 0, 1 and 2. If any of these differ, the stored reference images would no longer match. The existing equivalence checks should pin this down.